The main navigation screen's source no longer matches the formatting the other UI screens are being brought to. Its project includes are out of alphabetical order, and several statements run past the line-length limit: the user-menu logo pixmap call, the Sidebar construction, the first-screen font list, and the deferred Lumeo workspace sync. One short member function is spread over several lines instead of sitting on one. The file should be reformatted to the shared style so that a formatter run over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change.

This file currently lists its project headers in no consistent order. "screens/sidebar/sidebar.h" comes after the services headers. The ui headers are interleaved across shell, look, dialogs and widgets. The other screens in this pass (skill store, automation tasks, app store) are getting the same treatment, so I sort the quoted includes lexically by path. "screens/sidebar/sidebar.h" moves up directly after "screens/main_navigation/user_menu_anchor.h", and the ui group becomes dialogs, look, shell, widgets. Alphabetical order inside one quoted block is what a formatter with include sorting produces. Doing it by hand in a different order would just get undone on the next run. Reordering could matter only if a header depended on an earlier include. Each header should be self-contained, so the build after the reorder is the check for that.

The remaining edits are line wrapping and layout, and none of them changes semantics. In menuHeader, the setPixmap call with ui::appLogo runs past the column limit. I break it after the opening parenthesis so the argument expression sits on its own continuation line.

The Sidebar constructor call in MainNavigationScreen's constructor passes a lambda as its second argument. The current hand layout aligns continuation arguments under the opening parenthesis. With a lambda in the argument list, the formatter prefers breaking after the parenthesis and indenting all arguments one level, so I follow that. The arguments themselves stay the same: m_userMenu, the toggle lambda that flips sidebarVisibleProvider, !sidebarVisibleProvider().value(), and this.

The braced return in firstScreenFaces overflows. The formatter puts one element per line when a braced initializer doesn't fit, so the seven ui(...) faces each get a line, in the same order and with the same sizes and weights.

buildPage is a one-line forwarder to buildNavigationPage. The style allows short functions on a single line, so I collapse it.

In event(), the async::detach call inside the singleShot lambda exceeds the limit. I wrap the QStringLiteral("[Lumeo]") tag onto a continuation line aligned with the first argument. The controller null check, the selectedCaseIdProvider read and the ChatMessageBubble::warmUp call all stay as they are.

The main edge case is accidentally changing something while reflowing. Examples would be dropping the negation on the sidebar's initial-collapsed flag, or reordering the font list, which probably feeds font preloading for the first frame. I'll compare token streams mentally for each reflowed statement.

No new tests are warranted, since behaviour is unchanged. What should pin this down is the formatter's check mode: running it in dry-run with errors over this file should report nothing afterwards. The existing build and any screen-level tests should pass untouched.